Dates typed with full-width digits or full-width "/" and "-" are rejected today. Users with East Asian input methods often leave the IME in full-width mode, so a date like "2024/05/01" typed that way reads as invalid. The general date reader should accept full-width digits, slashes and hyphens and read them as the same day as their ASCII forms. The reader for compact or slash dates, which reads dates from files and headers, should still accept ASCII only, because full-width text only ever comes from a person typing.

Right now `parse` trims its input, then splits on an ASCII '/' or '-' and hands the parts to `fromParts`, which calls `toInt` on each one. Full-width text has no ASCII separator, so it falls through to an invalid QDate. `parseCompactOrSlash` handles the eight-character compact form itself, refuses text with no '/', and otherwise passes the text on to `parse`. If I only teach `parse` about full-width text, `parseCompactOrSlash` picks that up as well, and it shouldn't. Its input comes from files, where a full-width date is not legitimate.

So I'm moving the split-and-build step into a helper, `fromSeparated`, that works on ASCII text that is already trimmed. `parse` will trim, fold full-width characters, and then call the helper. `parseCompactOrSlash` will call the helper directly, with no folding. The fold itself is small. Full-width digits 0xFF10 to 0xFF19, the full-width solidus 0xFF0F and the full-width hyphen-minus 0xFF0D each sit 0xFEE0 above their ASCII forms, so I subtract that and leave every other character alone. I'm choosing to fold the text up front rather than extend the separator checks and digit parsing, because that keeps a single ASCII code path. I'm exposing `foldFullWidth` outside the anonymous namespace so callers can reuse it. I'm not folding other full-width punctuation or the ideographic space. `trimmed` runs before folding, and that order is fine since the fold never produces whitespace.

The fuzz check needs to change too. It currently expects `parseCompactOrSlash` to agree with `parse` on every slash date. Now that holds only for ASCII text, and the full-width form has to read as invalid there. I'll add a property that the full-width rendering of the written date parses back to the same day through `parse`.